Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. That produces noise whenever someone runs the formatter or a format check. Please bring the playback code, the test helpers, the bad-input tests and the benchmark in line with the formatter's output, without changing any behaviour.

This is purely layout. Nothing about how playback computes the fade gain, sizes its buffers or waits for delivery should change. In the playback file, the `gain` expression in `scale_samples` and the `length` computation in `wait_until_delivered` are broken at points the formatter would not choose. Each right-hand side fits on one continuation line, probably at a 100-column limit, so I rewrap them that way. The `Playback` constructor's initializer for `fade_frames_` ends with `{}` and pushes the line just past the limit. The formatter's answer is to leave the opening brace on that line and put the closing brace on its own line. It looks a little odd, but I accept it rather than restructure the initializer by hand, because a hand-tuned layout would just be reverted by the next formatting run.

The same pass touches the other files. In the bad-input tests, the over-long `put_le` loop gets wrapped, the lambda passed to `write_bytes` is pulled up, the `patches` table goes to one entry per line, and the `present` vector construction is rewrapped. The `write_bytes` call in the test-sound helper and the benchmark's header comment and cosine line are split as well. No test needs adding. The existing suite should pass unchanged, and a formatter check over these files should report nothing.